Lengths drawn on a picture can only be read one object at a time, from the property grid. There is no overview of every measurement in the document, no way to export them, and the scale can only be set through the ruler dialog, even when a line of known real length is already on the picture. I want a measurement table in the main window that stays in step with the drawing and the current scale ratio, and that marks the selected object. Choosing a row should select that object. I also want to calibrate the scale from a selected line, and to export the measurements.

Today the main window knows the document's changes only through Document->OnChange. That handler forgets a destroyed selection and refreshes the entry list, and nothing else. The selection itself is set in several places: PaintBoxMouseDown with the select tool, ActSelectExecute when the tool switches, and ActDelExecute when the selection is deleted. Each place updates the property grid and repaints, and none tells anything else that the selection moved. A command that needs a selected line, or a table that marks the selected row, would go stale in at least one of those paths.

So I will add one private SelectionChanged hook and call it wherever the selection can change: after a mouse-down that changed something, after a tool switch, after a delete, and from the measurement refresh. I prefer this to copying the "is a line selected" check into each handler. It enables ActCalibrate only when SelectedLine returns something, and it passes the selected object, or null, to the panel's Highlight. SelectedLine casts SelectedObject to TLine. It also requires Selected to be true and Length to be greater than zero, because a zero-length line gives nothing to calibrate against. SelectedObject can still point at an object that is no longer selected, so checking Selected matters both for the cast and for the highlight. RefreshMeasurements fills the panel from MeasurementsOf(*Document), or with an empty list when there is no document. It runs from OnChange and when a document opens, so the table follows every edit and every document.

For choosing a row I will add SelectEntry, which does what a click with the selection tool does. It switches to the select tool through PressSelectTool if another tool is active, unselects the current object, then selects the entry, shows its info, updates the selection state and repaints.

Other parts have to move with this. CreateMenu has to run after CreatePanels, because the menu probably refers to the panel, which stays hidden until it is shown from the 对象 menu. The header needs the new actions, slots and panel pointer. The command wiring has to connect ActCalibrate and ActExportMeasurements, and ActDelExecute must call SelectionChanged. The calibration dialog has to be installed as a modal choice at startup. After calibration, a ScaleChanged helper probably shows and stores the new ratio, and that still needs a look. Tests should check that calibrate is disabled with no selection or with a zero-length line, and enabled with a selected line. It should turn off again after a delete or a tool switch. The table should refresh after an edit and when a document opens. A row pick should switch to the select tool and select that entry. The highlighted row should follow clicks on the surface.